Our test helpers live in a namespace called `testing` nested under the project namespace, and that name shadows googletest's `::testing`. Inside project code, a bare `testing::` reaches our helpers, not gtest, so anyone reaching for a gtest matcher or parameter generator has to remember the leading `::`. Forgetting it gives confusing compile errors or, worse, reads as if the helpers were part of gtest. Please move the shared test helpers to a name that cannot be mistaken for googletest, and update every test that uses them. Test behaviour must stay exactly as it is.

Right now the shared helpers (`TempDir`, `MakeImageDatabase`, `ReadImageRows`, `ReadAll`, `WriteAll`, `DbHandle`, `ImageRow`, `TableShape`, `SyncScenario`, `MakeSyncScenario`, `ImageBytes`) sit in `imgsync::testing`. The test files work inside namespaces under `imgsync`, so a bare `testing::` resolves to our namespace first. That is why the files already write `::testing::ElementsAre`, `::testing::IsEmpty`, `::testing::Test` and `::testing::TestWithParam` with the leading colons, and why a `using testing::ImageRow;` line sits beside `using ::testing::ElementsAre;`. The two lines look almost the same and mean different namespaces. That is fragile: the first time someone writes `testing::Values` or `testing::Combine` without the `::`, lookup lands in our namespace and the error does not point at the real cause.

The cause is just the name, so I want to rename rather than work around it. I could leave it and ask everyone to always write `::testing::`, but the existing `::` prefixes are already the workaround, and they do not stop the next mistake. I could also give gtest an alias. That only adds a third spelling. A distinct namespace, `imgsync::test_support`, fits the header it already lives in, `support/test_support.h`. It also makes a bare `test_support::` read plainly as ours.

The rename touches the declarations in the support header and its source. It also touches every use. In this check-structure test that means the two `using` declarations and each qualified call: `TempDir`, `MakeImageDatabase`, `ReadImageRows`, `ReadAll` and `DbHandle`. In the copy-images test it covers the fixture's `dir_` member and `ImageBytes`. The robust fault-injection test has `SyncScenario`, `MakeSyncScenario`, `WriteAll` and the `TableShape` values in `kSizes`. The power-loss test has its own reopened namespace block. There it defines `PrintTo` for `ImageRow`. That definition has to move with the type, because gtest finds `PrintTo` by argument-dependent lookup in the namespace of `ImageRow`. If I left it in `imgsync::testing`, failures would quietly go back to dumping raw bytes, and nothing would fail to compile. I still need to search the whole project for any other `testing::` that means our helpers, including other test targets.

While I am in the fault-injection test, I also add a `PrintTo` for `RunSize` that prints its name followed by " run". It is a parameter of `FaultInjectionTest`, and without a printer gtest shows it as an opaque byte dump in messages about that parameter. That needs `<ostream>`, which the file does not include yet.

There are a few edge cases. Every `::testing::` reference to gtest must stay exactly as it is. A careless search-and-replace of `testing::` would break those or turn them into `::test_support::`, so I change only the qualifications that point at our helpers. Continuation lines that were lined up under the old call, such as the `TableShape::kWithoutLastEdit` argument to `MakeImageDatabase`, end up slightly misaligned. That is purely cosmetic, and a formatter pass can fix it. No logic changes. The row data, timestamps, expected statuses like "Faltando LASTEDIT", and the transaction log expectations all stay the same.

No new test is needed, because this is a refactor. What pins it down is that the whole suite builds and passes unchanged. Failure output for `ImageRow` must still show code, last edit and image size, which proves the printer followed the type. The fault-injection parameters should print with their readable run names. A final search should find no `imgsync::testing` left anywhere.